Submitting a document form spends time building the next-handler name list and the department filter string. Each comma and name goes into a throwaway temporary string before being appended. I want this path to stop making those temporaries while producing the same comma-separated names and the same department matching.

In AddNextHandler and in the loop in LoadNextHandlers, each name is joined with the expression `(names.empty() ? "" : ",") + name`. That expression builds a new AnsiString from the separator and the name, then appends it to `names`, so every handler costs an extra allocation and copy. The `dept` key, which is a comma, the department number and a comma, is also built by chaining `+` on temporaries. This runs on the submit path that the BM_SubmitDocumentForm benchmark measures. I also want that benchmark to report the frame size as a counter, so I can see the output has not changed.

The fix is to append directly. Push a comma only when `names` is already non-empty, then append the name. That keeps the first-entry case without a leading comma. For `dept`, I start from a single ',' and append the number and the closing ','. The result has to be identical because `deptNumbers.find(dept)` depends on the exact delimiters. A test should pin the joined names for zero, one and several handlers, including the author-only early return. It should also pin the departmentReview filtering.